The main-placement test that runs the whole program re-checks parts of the startup environment record: the program name, the line ending and the trailing separator on the program folder. InitEnvironment's own tests already pin these. The duplication makes failures ambiguous and the suite noisy. The main test should check only what the main routine itself sets.

Right now FillsTheRecordAndNamesTheSettingsFile runs RunMain. Besides AppName and the IniFile path beside the program, it asserts ExeName equals ProgramName(), NewLine is "\r\n", and AppPath is non-empty and ends in a backslash. InitEnvironment's FillsTheRecordItOwns test already checks ExeName against PEERKIN_TEST_PROGRAM, NewLine, and every folder field. So a fault in InitEnvironment would break both tests at once, and that points at the wrong place. I'll keep only the two assertions the main routine owns, which are the section name and the settings file. I'll rename the test to NamesTheSectionAndTheSettingsFile and leave a comment saying the rest of the record belongs to InitEnvironment in Environment_test.cpp.

Once ExeName is no longer checked here, the using-declaration for peerkin::test::ProgramName is unused, so I'll drop it and keep SamePath. The Linux identity test gets the same trimming: it drops its ExeName, NewLine and trailing-separator checks and points to the shared InitEnvironment tests instead. Before removing the trailing-backslash check, I'll confirm that FillsTheRecordItOwns still asserts it in its per-field loop.